The slot-upload tests and the backup/restore transfer tests each carry their own copy of the same test plumbing. Each suite builds its own QCoreApplication in SetUpTestSuite, and each has its own helper that starts a LinkTransfer, spins an event loop until finished arrives, and returns how it ended. The copies have already drifted: one also counts event-loop turns and the other does not. I want one shared way to get a core application and to run a transfer to its end, so that every link-transfer test behaves the same and there is a single place to fix it.

Right now the SlotUploads fixture sets up a function-local static QCoreApplication with the argument name "test_ir", and Transfers does the same thing with "test_files". Each fixture also has its own run helper. The SlotUploads version makes a QEventLoop, connects LinkTransfer::finished to a lambda that stores the End and quits the loop, calls start, and execs the loop. The Transfers version does all of that and also runs a 5 ms QTimer that counts beats. It writes the count to an optional int pointer, so tests can tell whether the loop kept turning while the transfer ran.

These are two copies of one idea, and they have already begun to differ. If a third suite needs to drive a transfer, someone will copy one of them again. Setting up the application object is also fragile when it is spread across fixtures. Putting both pieces into the shared test support area, next to the link harness and the received-frames helpers, fixes that. So I'll add a transfer_loop support header with ensureCoreApplication and runToEnd in the testing namespace.

runToEnd has to be the superset, which means the turn-counting version. SlotUploads simply never passes the pointer. I considered keeping two helpers, a plain one and a counting one, but the beat timer costs almost nothing and one function is easier to reason about. In Transfers I'll keep run as a thin static forwarder with the same signature. Its callers, including the ones that pass turns, then stay untouched, and the fixture still reads naturally. SlotUploads has only a handful of call sites, so there I'll call testing::runToEnd directly and delete the member.

Edge cases for the shared helper. ensureCoreApplication must be idempotent: SetUpTestSuite runs once per suite, and more than one suite can live in a binary. Probably the cleanest way is a function-local static. If an application already exists, it should not try to build a second one. The runToEnd lambda captures end and loop by reference, and the finished connection uses the loop as its context, so a signal that arrives after the loop has gone is dropped. Connecting before start keeps that ordering and still catches a synchronous finish, though a finished emitted inside start itself would quit a loop that has not started; that is worth checking in the implementation. The default End of Done matches both old helpers. Turns are written only when the pointer is non-null.

Other files change with this. The Transfers file no longer needs QCoreApplication or QEventLoop, but it still uses QTimer and QTemporaryDir elsewhere. In the SlotUploads file both Qt includes can go, because nothing in it uses them any more. The support directory needs the new header and its implementation added to the test build. That build wiring still needs a look.

For tests, the existing suites are the check. The IR upload should still report Done and send four chunks. The amp upload should still report Done and send five. An unacknowledging pedal should still end with NoAnswer and leave step 0. Whatever Transfers asserts about turns should still hold. Together these cover both the plain path and the counting path of the shared helper.